When the object stream saves a record or writes an object's text, it reads every designable property straight off the object. Some window classes hold a property in a form that cannot stream, such as a tree's item objects. These windows need a way to supply their own design value so that saving and text output stay correct.

At present saveRecord and propertyLines both take each property with send(me, name), and they compare it with the reference instance the same way. A tree keeps its items as objects that should not be streamed as they are, and nothing lets a window step in. I plan to give TWindow a virtual designValue that by default still sends the name, and to add free designValue helpers, one for an HBObject and one for a Value. These dispatch to the window when the object is a TWindow and otherwise fall back to send; a Value that is not an object gives an empty Value. Both the object's value and the reference's value have to go through the same helper, or the comparison that skips unchanged properties would stop matching.

propertyLines moves into the file that already knows about windows, so it needs the Visit guard that is now private to the writer's anonymous namespace. I am making Visit a declared class in the header and keeping its refusal logic unchanged: "contains itself", too-deep nesting, and one error per write. A test should check that a tree's saved record and its object text use the tree's design value. It should also check that a self-containing object is still refused.